The random UI exerciser that drives the pharmacy charging screens only presses save on whatever lines are already there. On a freshly opened screen the grid is empty, so the shown-is-billed oracle compares an empty screen with an empty posting and never checks a real save. That leaves the main path untested: a user types a drug line and saves it. I want the exerciser to sometimes type a plausible line into an empty charging screen, the way a user would, so that later saves post something the oracle can compare with what the screen showed.

Today each entry in ChargingScreens() has a reader that fills a ShownScreen with the lines, the total, the save buttons and, where a screen asks for one, the doctor box. The exerciser in step() can only call savesOf and doctorBoxOf, so it presses buttons on whatever state the screen happens to be in. Nothing it does ever puts a line into the charge grid. Most checks therefore see no lines at all.

I'll give ShownScreen two more things: the screen's ChargeGrid as `entry`, and `aLine`, a list of (column, text) pairs describing one line that screen accepts. The pairs differ per screen. The two manual-posting screens take a code and a dosage. Employee medicines also takes a quantity. Cash assessment takes a code and a quantity. I'm using D0001 as the code, which I expect exists in the demo data; that still needs a look. I'm keeping these facts in the screen table, next to the readers that already know each screen's column layout. The alternative is to teach the exerciser each screen's columns, and I'd rather it stay generic. The exerciser also needs the whole ShownScreen instead of one more narrow accessor, so I'm adding shownOn(window). It returns std::optional and is empty when the window isn't a charging screen, which keeps it consistent with savesOf returning nothing in that case.

In step(), a screen that shows no lines and has an entry grid and a line gets that line typed in before any save is pressed. For typing, I find the first row whose cell in the line's first column is blank, stopping short of the last row. I then open the cell editor for each column and type the text followed by Enter, so the screen's own lookup and validation run. The typing has to stop cleanly if the grid is hidden, disabled or destroyed partway through, or if the row or column falls outside the grid. A test should pin down two things. After typing, the screen's lines are no longer empty. A following save must then post exactly the rows the oracle read.